The table manager still goes through a placeholder index seam: by default no indexes are held, and the index file is written as a bare head that every reader treats as lost and rebuilds. Tables need their real indexes created, loaded, converted, saved and freed across their lifecycle. The test double that counts lifecycle calls must keep counting while letting the real index work happen.

Today the test's CountingIndexes derives from the abstract VTblIndexUnit. Each hook but FreeIndexes receives the TVaultDataManager and only bumps a counter. SaveIndexes alone forwards, to a throwaway VTblBareIndexes, so that a 16-byte head still gets written. With the seam and its bare default giving way to the concrete VTblIndexes, the double has to derive from that class. Its hooks now take no table argument, because the manager calls Attach(*this) in its constructor and the unit keeps the table itself. Each override should count and then call the base method. If it swallowed the call instead, the table the tests run against would lack real indexes. That would break saves and any dataset work that reaches Indexes().

I keep the double a subclass rather than wrapping a separate VTblIndexes. Attach only binds the unit the manager actually owns, so the forwarding base calls land on the attached state. The tests should still assert the counts per lifecycle step: create and save on CreateTable, load on OpenTable, convert only below kIndexConvertBelow, and free on close. LoadIndexes now runs after the cache is built, so a rebuild of a lost index file can read the records. That ordering is probably worth a test too.